The alarm tests decide whether the settings were saved by counting "settings action Save Setting" lines in the fake log, and they check order by comparing positions in the journal. That shows an action was requested, not what ended up in the profile. A save that writes the wrong value, or writes nothing, would still pass. The tests should check the stored "Timer" values themselves, for example that releasing the alarm stores it as off before the paused action runs. They should also check that loading a stored alarm leaves the profile file untouched.

Today the fixture's saves() counts log lines matching "settings action Save Setting", and journalIndex finds where an entry stands so a test can order the save against the spoken action and the shutdown. The load tests reproduce a settings load by hand: they set ApplyingSettings, write txtTimer and chkEnableTimer, then clear the flag. None of this looks at the profile. A count of two saves says nothing about whether "Enable&Disable" ended as 0 or whether "TimerTime" kept the typed text. The hand-made load could also drift from what the real load does.

I'll give the fixture a stored(key) helper that reads a "Timer" value through the fake platform's profileValue, and a profileText() that reads the whole profile file. SetUp will run a real "Load Setting" against a fresh profile. For that load to work it probably needs a character to choose, so I add "Pebble" to the combo and make "Pebble.ACS" loadable. I then assert that "Enable&Disable" starts as "0", so every later expectation starts from a known stored state. The load tests can then write the stored time and the on flag into the profile and call the same load. They snapshot profileText() first, and "without a save" becomes "the file text is unchanged". That is stricter than a zero count.

Ordering still matters: the release must be stored before the paused action and before an application opens. Rather than index the journal, a test sets journal.onAdd and reads stored("Enable&Disable") at the moment the agent or system entry arrives. Those watchers capture test locals, so TearDown must clear onAdd or a later journal entry would call into dead frames. forget() stops clearing log lines. It clears dialog messages instead, because saves are no longer measured through the log. saves() and journalIndex are then unused, so they go.

The tests should pin down a few things. Arming the default time stores "1" and "0:0:0". A refused time stores "0" with the text as typed. Releasing stores "0" and keeps "8:0:30". A stored invalid time leaves the file as it was, still holding "1". The three-second pause check, which sat in the shutdown ordering test, moves into its own test covering both shutdown and reboot.